Form_Load reads the SizeMode and BookMarkMode settings with two separate inline checks, each applying "a stored value that is not a number counts as absent" in its own way. Settings that arrive as text should all be validated the same way, in one place, next to how numeric settings are already read. Startup behaviour, including the stored Global values, must stay the same.

Right now each setting is fetched with GetSetting and parsed with toDouble(&numeric) on the trimmed text. The stored value is kept as the raw text if it parses, and replaced with the default otherwise. SizeMode then branches on that flag and the number. BookMarkMode parses twice and checks the flag again before opening FrmList. The logic is duplicated and easy to get subtly wrong. readNumber already covers plain numeric settings, so I'll add a sibling helper that returns the text form, keeping the raw string when it parses and the default when it doesn't. Once the value is known to be numeric or the default, the callers no longer need the flag. SizeMode can dispatch on 0, 1 and 2 directly. A non-numeric value falls to "1" and still reaches PSize, and other numbers still do nothing.

The helper must return the original untrimmed text, as the current code stores it. It must also treat empty or whitespace-only values as non-numeric. Global.SizeMode and BookMarkMode are read back through toString(), which I should check against their declared type.

Tests should cover these cases:
- SizeMode "abc" gives "1" and PSize.
- SizeMode "0" gives DFSize, and " 2 " gives NSize.
- SizeMode "3" calls no size routine.
- BookMarkMode "x" stores "0" and opens no list, while "1" opens it.